Today the write-ahead log can only be emptied whole, and only while its owner holds the checkpoint lock exclusively. That stalls every writer for the whole time snapshots are being saved. We want checkpoints that hold the lock only shared, noting which records the snapshots will cover. Afterwards only those covered records are dropped from the front of the log, and records appended since then are kept. The log must survive a crash mid-way as either its old or its new contents.

Right now SyncWriteAheadLog offers only truncate(). It reopens the existing file, cuts it to zero, syncs it, and resets end_offset_ and broken_. Its contract says the caller holds the checkpoint lock exclusively, so every record in the log is covered by snapshots. That is why the owner takes the lock exclusively around saving snapshots. For a checkpoint that holds the lock shared, appends keep landing after the point it noted. Truncating then would lose them, so I need a way to remove only a prefix. Cutting a prefix in place is not possible. So drop_front(offset) copies the tail after `offset` in chunks of up to 1 << 20 bytes into path_ + ".tmp". It syncs and closes that file, renames it over the log, reopens it and syncs the directory. A crash then leaves either the old file or the new one. It rejects an offset past end_offset_. When `offset` equals the end, nothing is kept, so it empties the log in place as truncate() does. It takes its turn through wait_for_turn_locked so appends wait, as they do for truncate().

Failure handling needs care. Before the rename, the log is untouched and the temporary file is removed as a best effort. After the rename, the log is the new file. If reopening fails I store that status in broken_, so every later append fails until truncate() succeeds. A failed directory sync is still returned, but the writer points at the new file. The header comment and truncate()'s contract need rewording around "covered by snapshots". The owner will probably also need save_collection to accept an already held shared lock. Tests should pin down that records past `offset` survive and can still be replayed, that an offset past the end is rejected with the log unchanged, that the equal-offset case empties the log, and that appends after a failed reopen report the stored error.